The session benchmark's summary sets the library's round-trip goal as twice QuickFIX's round trip plus two flushes, and it counts the flushes as twice the median of a single flush. A library round trip holds two flushes in a row. On a busy disk a flush now and then takes many times its median, so two together cost more than twice one, and the goal comes out too low. The library then reads as missing a goal it really meets. I want the goal to charge the real cost of two flushes in a row, and the summary to show both the single flush and the pair.

Today RoundTrips runs kRoundTrips iterations. Each one takes a library round trip, a QuickFIX round trip and one call to flush.once(), which appends a journal line, writes the session record in place and calls fdatasync. The flush times go into one vector, and g_fig.flush becomes their median. main then sets goal = 2 * qfRoundTrip + 2 * flush and prints "met" or "missed" by comparing libRoundTrip against it. The header comment says the same thing: one flush, doubled.

The fault is in that doubling. A median is a fine summary of a single flush, but twice the median is not the median of a sum when the distribution has a heavy tail. fdatasync on a busy disk stalls now and then for many times its usual cost. A round trip pays two flushes, one before sending and one before handing on, so it catches a stall more often than a single flush does. When that happens the median of the pair sits well above twice the median of one. The goal was charging the library less than it really pays for its store, which makes "missed" appear when it shouldn't.

The fix I want is to time what the round trip actually does, which is two flushes back to back. I take the median of their sum and use it directly in the goal. So each iteration calls flush.once() twice, and if either call returns below zero it skips with the same "write or flush failed" error. Both single times still go into flushes, which keeps the single-flush median and doubles its sample count. Their sum goes into a new pairs vector, and Figures gets a flushPair field holding its median. I considered keeping one flush per iteration and pairing neighbouring samples afterwards. I rejected it because neighbours sit a whole round trip apart, while in the library the two flushes come right after each other, and timing them back to back mirrors that better. Taking a higher percentile of single flushes would be a guess about the tail, not a measure of it.

The interleaving still holds. Each iteration takes one library round trip, one QuickFIX round trip and one flush pair, so all three still meet the same moments of the machine and its disk. The header comment needs rewording to match. It should say the goal uses the median of two flushes in a row and explain why. The printed summary changes too. It now reports the single-flush median and the pair median, and the goal text reads "2 x QuickFIX + two flushes". The printf argument order has to be rearranged to fit, and I will check carefully that each format specifier gets the right value. The state counters stay as they are. Whether anything else reads g_fig.flush probably deserves a quick look.

Edge cases are few. On a tmpfs both medians are tiny and the goal is about 2 x QuickFIX, as before. The error path is unchanged in effect, though a failure can now come from either of the two calls. With an even number of pair samples the median helper behaves as it already does for the other vectors.

There is no unit test for a benchmark summary. What should be checked is that the goal equals 2 x the QuickFIX median plus the pair median, that the pair median is at least roughly twice the single-flush median, and that the printed figures land in the right places in the line.